Drawing a line with a solid copy pen tests every pixel of the segment against the picture's bounds. Lines that reach far past the picture still pay for their whole length, and ordinary lines pay a check per pixel. Solid copy lines into colour pictures should cost only the pixels they actually paint. They must light exactly the pixels they light today, for any segment: inside the picture, crossing it, missing it, or with coordinates near the int limits.

Today the line walk steps through every point from MoveTo's position to LineTo's target and tests each one against the picture before writing it. That is correct, but the cost follows the segment's length, not the visible part. A line from -2000000000 to 2000000000 across a 23 by 17 picture probably walks billions of steps to set about two dozen pixels. For the common case, a solid copy into colour rows, I want to clip the segment to the picture once per line and walk only the inside part without per-pixel tests. Every other pen mode keeps the per-pixel path.

The hard part is making the clipped walk choose the same pixels. Entering partway along must start the error term where the full walk would have it at that point, not restart from the clipped endpoint. Otherwise a shallow line entering from the left would shift by a pixel. The deltas of those extreme segments also exceed int, so the clip arithmetic has to be done in 64 bits. The degenerate cases need care too: segments one pixel long, segments ending exactly on a corner, segments that start just past the bottom-right (23,17), and segments lying entirely off one side.

For a reference I can use the path that stays as it is. Black drawn NotXor on white also gives black, and NotXor still tests each pixel, so a copied picture and a NotXor picture must render to the same text. The test should cover a fixed list of edge segments plus a few hundred seeded random ones spanning -40 to 60, and report the endpoints when a segment fails. The test file probably needs its includes for random and vector checked.